The constant-colour twin programs are built from vertex sources we record while the game sets up its shaders. The recording listens to shader creation, source upload and attachment separately, and joins them at attach time. That depends on the game making those calls in the expected order while we listen. We want each linked program's vertex source captured as it really was when linked, around whatever build step the caller runs. The swap of twin programs should also be usable from code that cannot keep a guard object alive for one scope, such as the new benchmark.

Today `VertexSourceLog::Listen` replaces three GLEW pointers: `__glewCreateShader`, `__glewShaderSource` and `__glewAttachShader`. `shaderCreated` records each shader's type and `sourceGiven` records its concatenated source. `attached` copies the source into `programs_` only if the shader is already known as a vertex shader. `ConstantPrograms` then walks `log.vertexSources()` and builds a twin for each original program. The twins are put in place by the RAII `Swap`, which hooks `glUseProgram` and seven uniform setters and unhooks them one by one in its destructor.

The weak point is how the recording infers what a program contains. It never looks at the program. If a shader was created before listening began, `types_` has no entry and the program is skipped. If source is uploaded after attaching, the copy taken in `attached` is stale or empty. The three hooks only work together if the game's call order matches those assumptions. It is more direct to ask GL at link time. `glGetAttachedShaders`, `GL_SHADER_TYPE` and `glGetShaderSource` give the real state, and the game detaches its stages only after linking, so they are still attached when the link returns. One hook on `__glewLinkProgram` replaces three, and the hook only needs to run around a build callback. So a function that installs it, runs the callback, uninstalls it and returns a plain program-to-source map fits better than a log object plus a listening guard. `ConstantPrograms` can then take that map directly.

I also want to turn `Swap` into `swapIn`/`swapOut` member functions. Probably the benchmark conductor or its measuring process has to switch twins at points that do not line up with one C++ scope. The bodies stay as they are, except that the eight uninstalls collapse into one call. For that I make `uninstall` variadic over its globals with a fold expression, which also serves the single-pointer case in the capture.

Edge cases in the read-back. `GL_SHADER_SOURCE_LENGTH` includes the terminating null, so after `glGetShaderSource` fills the string I drop the last character. Otherwise the stored source carries a stray `\0` into `buildProgram`. A length below 1 means no source, so I skip it, and anything that is not `GL_VERTEX_SHADER` is skipped too. I query at most two attached shaders, which matches the game's vertex-plus-fragment programs. A program with more stages could hide its vertex shader past the first two, which is worth remembering. Relinking the same program simply overwrites its entry. The GL queries inside the hook go through GLEW pointers that are not hooked, so there is no recursion. The real link runs first, so the game sees exactly the behaviour it had before.

Callers of `VertexSourceLog` and `Swap` elsewhere have to move to the capture function and the two methods. The header needs the `VertexSources` type and the new declarations, and `<functional>` for the callback. I still need to check each call site's placement to be sure swapIn and swapOut pair up on every path.

A test should build a small program inside the capture and check that the map holds exactly its vertex source, with no trailing null. It should also check that a program linked outside the capture is absent, and that the link pointer is restored afterwards. For the swap, it should check that after `swapOut` all eight hooked pointers are back to their real functions. The twins' uniform forwarding should also still work between `swapIn` and `swapOut`.